Some command handlers in DocumentCommands (asking to save, "save as", opening a test file) first copy the prompter_ and dialogs_ members into local references and then use those. The copies add nothing and make the code read as if something else were being asked. OpenFile also words a failed reading in two ways with no explanation of why. Separately, the comment on ReadRefusal describes NotATestFile as if it were outside the list of refusals. The wanted outcome is plainer code and comments that match what is there, with nothing a user sees changing.

Today AskToSave binds prompter_ to a local reference named prompter and asks its yes/no/cancel question through it. SaveTestAs does the same with dialogs_, calling SaveFile on the copy and passing it to OfferedSavePath. OpenFile binds prompter_ as well and uses it in five places: the Confirm lambda for the guessed encoding, which captures it by reference, the Messages lambda, the "Ещё %1 сообщений…" summary, and the two error notices. None of these references is ever rebound or used to pick between objects. They are plain aliases of the members, so they only add a line of noise per function and an extra name to follow.

I will use the members directly. The one place that needs care is the Confirm lambda, which captures &prompter explicitly. Once the local is gone it has to capture this and call prompter_ through it. The lambda is handed to LoadTestFile inside OpenFile, and the call probably runs to completion before OpenFile returns, so depending on the DocumentCommands object's lifetime is no weaker than depending on the local reference was. I should still check that TestFileLoading does not store the callback anywhere that outlives the call. The Messages lambda already captures with [&], which takes this implicitly, so only its body changes. In SaveTestAs, passing dialogs_ straight to OfferedSavePath should work as long as that function takes a FileDialogs reference, which I will confirm. The continuation lines need re-indenting after the longer names.

While I am in OpenFile I will add a short comment on the two error wordings. Unopened and Folder get a notice that puts the path on a line of its own, followed by the reason. Every other refusal shows the reader's own message. Only a non-NotATestFile refusal returns false and leaves the document as it was. The comment should state both rules so nobody "unifies" the wordings later. I considered moving the wording choice into a helper, but with just two branches a comment is enough.

The ReadRefusal comment in the file-reading header needs the matching fix. It currently lists the reasons and then says a file that is no test at all "is refused by the loading of tests", which reads as if NotATestFile were not one of the enum's values even though it is. I will fold it into the list as the case used by TestFileLoading.h, where a file was read well but is not a test.

None of this should change what the user sees, so the existing tests with fake prompters and dialogs should pass untouched. The cases worth having pinned are these. The encoding question reaches the same prompter and its Yes answer is honoured. Only kShownReaderMessages reader messages are shown, and then one summary notice follows if there were more. Unopened and Folder produce the path-on-its-own-line notice while the others produce the reader's message. A refusal other than NotATestFile leaves the document unchanged. SaveTestAs returns false when the dialog is cancelled or returns an empty path.